Calls to FillSearchOptions pass a text, then seven bare positional booleans and numbers, and then the record. It is easy to misplace a flag, and no reader can tell which relaxation a call turns on. Callers should be able to name only the options they want, with everything else left at the strict default.

Right now FillSearchOptions takes the text, then ignoreFirstCase, capitalInitial, allCapitals, options, analyseUnknown, otherFlag1 and otherFlag2, and then the record. In this file, Search passes true, false, true, 3, true, false, false and FormIndex passes almost the same list with 0 for options. Nothing checks the order, so swapping capitalInitial and allCapitals would still compile. I plan to gather the inputs into a request struct whose fields all default to false or 0, the strict look-up, and have callers fill it with designated initialisers. That is clearer than adding more overloads or wrapper functions like InitSearchOptions for each combination. Designated initialisers have to follow the declaration order, so I must write them in field order.

Each call has to keep exactly the values it has now. Search sets IgnoreFirstCase, AllCapitals, Options 3 and AnalyseUnknown. FormIndex sets the same flags but leaves Options at its default of 0. Every other caller changes the same way, including SearchOptionsFromSettings, which carries record.OtherFlag1 over. The existing FillResetsEveryResultAndKeepsIndex test should check that the named fields arrive and that the omitted ones stay false.